When a note is saved, its file is overwritten no matter what happened to it since the tab opened it. If another program (a sync tool, another editor) changed or deleted the file in the meantime, the save silently destroys that work. A save should replace the file only if it is still as the tab last saw it. Otherwise the save should be refused and the file left untouched, so the page can tell the user.

Today save_note reads the existing file only to keep its created date and extra metas, then writes the new text and replies with the indexed NoteRecord. Nothing ties the write to what the tab read, so any change made elsewhere is lost. I'll have open_note and save_note both report a state of the file they read or wrote, computed from its bytes with files::content_state. NoteContent gains a file_state field, and a new SavedNote carries the record plus the state written. save_note takes an optional expected_state. When one is given, the file must still exist and its current state must match, or the save fails with a conflict error and writes nothing. Comparing content rather than mtime means rewriting the same bytes still counts as unchanged. A file that exists but cannot be read cannot be compared, so with an expected state that read error is returned instead of overwriting. Without an expected state, the old behaviour stays.

The IPC layer needs a reply for SavedNote that adds file_state to the record JSON. The error reply also needs a kind, so the page can tell a conflict from other failures. Tests should cover four cases: no change, a foreign write, the same bytes rewritten, and a deleted file. In each case they should check whether the file was replaced or left as it was.